The test helpers have drifted into copies. The menu plan window tests and the menu print tests each build the same first-start database, with the production manager and two beef cards, in their own private setup. The withdrawal window tests repeat the same first-start steps with a cook instead. The tool that makes the database refuse writes into a table exists twice: once in the kitchen helpers and once inside the shift tests, with different trigger naming. Each copy can drift from the others. I want one shared first-start setup and one shared failure-injection toolkit that every suite uses, with no change to what the tests check.

Today the kitchen test header defines `failWritesInto(db, table)` and `everything(db)` inline. `failWritesInto` creates BEFORE INSERT, UPDATE and DELETE triggers that raise 'сбой диска', and names each trigger after both the event and the table. `everything` lists every non-sqlite table in name order and collects its rows through `invoice_testing::rows`. The shift tests have their own member `failWritesInto(table)`, which names triggers only `fail_%1` by event. Failing a second table in the same database would probably collide on the trigger name there. `MenuPrints` and `MenuWindows` each carry an identical static `startAnew`. `WithdrawalWindows` opens with the same four first-start steps before it inserts a different person.

The cause is simply that each suite grew its own setup. Nothing shared existed that fit, so code was copied. Fixing a copy means finding all of them, and the trigger-naming difference already shows how they diverge.

I'll move `failWritesInto` and `everything` into a small shared write-failures header. That lets the shift tests use them without pulling in the kitchen card helpers. The kitchen header then brings them back with using-declarations inside `kitchen_testing`, so existing callers keep compiling unchanged. The shift fixture loses its member version and calls `failWritesInto(db, ...)` through a using-declaration. I'll keep the variant that puts the table in the trigger name, since it is the one that tolerates several failing tables. For setup I'll split things in two. `firstStartWithStaff(name, position, number)` removes the program files, creates the settings store and main database, and inserts one `personal` row. `menuKitchen()` builds on it with ИВАНОВА А.А., ЗАВ. ПРОИЗВОДСТВОМ, 12, plus cards КК00001 КОТЛЕТА (150 of beef, 125,5) and КК00002 ГУЛЯШ (80 beef, 20 onion, 90). The split matters because the withdrawal tests need the first start with a cook, ПЕТРОВА В.В., ПОВАР, 7, and no cards.

The kitchen header now needs `window_testing.h` for `removeProgramFiles`. It also needs `app/databases.h` for `mainDatabase` and `app/modules.h` for the `Модуль3` calls. The withdrawal fixture keeps its own `startAnew` for its batches, but its first lines become a call to `firstStartWithStaff`. The menu fixtures initialise `db` with `menuKitchen()` directly. Their TearDown logic stays as it is.

No behaviour of the program changes, so the existing suites are the check. The menu window and print tests, the withdrawal tests, and the shift `FailingApply` cases must all pass as before. The values in `menuKitchen` have to match the old `startAnew` byte for byte: names, norms, units and the price strings. Any slip there would quietly change what those tests exercise.